Saving a store currently pins a 64 KiB write buffer to every thread that ever writes one, and that memory stays reserved for the thread's whole life, even if it saves only once. Saves should still go out in a few large writes, but hold the buffer only while the file is being written.

Right now writeStoreFile gives its stdio stream a function-local static thread_local array of 1 << 16 bytes through setvbuf. Writes are batched well, but each thread that has ever saved keeps that array until it exits. A plain stack array of that size is not a good alternative because it is a large frame for one call. So I allocate the buffer on the heap with malloc, size it by a named constant (kWriteBuffer, 64 KiB to match the old array), and hold it in the Malloced<char> wrapper so it is freed when the function returns. If malloc fails, I skip setvbuf and let stdio use its default buffering. A save should not fail just because the larger buffer could not be had.

The buffer must outlive the stream. stdio keeps using it until fclose, so I declare streamBuffer before the stream and before whatever closes it. That way, on every return path, the stream is closed before the memory is freed. I still need to check that the stream really is closed by an object or path declared after the buffer. A test should write a store well past 64 KiB and check that the file reads back intact and complete.